Pen data that is already waiting, or that crosses a command on the wire, gets lost or read as the command's reply. Pen reads also drop bytes that don't fit the caller's buffer. Pen input must survive command exchanges and arrive in order.

Today ReadPenData takes the channel lock and calls the plain Read on the HID or serial port. That is the same read a command uses for its reply. So whatever Exchange pulls off the device is gone to the pen reader, and HID bytes beyond the caller's capacity are dropped. The HID port now sets aside waiting input before writing a frame. It also sets aside a non-STX reply read, since that is pen data that crossed the command. It offers ReadPenStream, which returns that set-aside data first and keeps overflow for the next call. The channel only has to switch both branches to ReadPenStream. The serial port probably needs a matching ReadPenStream, which still needs a look. The serial read stays capped at kSerialPenReadSize and is still not bounded by waitMs.

I'm keeping Read for replies rather than making every read buffer, so that command replies never pick up stale pen bytes. A test should pin down a few things. Pen reports queued before an exchange must come back in order through ReadPenData after the reply. Overflow past a small buffer must appear on the next read. Close must discard set-aside data.